Numbers with more than 15 digits are stored as text, and SQLite sorts text after every other number. As a result, ORDER BY, MIN, MAX and analytic windows over such columns come out in the wrong order. For example, 12345678901234567890 sorts after 100000000000000000000, and every long negative value sorts after all the short positive ones. Oracle orders by value. Queries must give Oracle's order whether the column has an index or not. Sorting on an indexed column that holds no long numbers should still be able to use that index.

Today the translator passes ORDER BY items straight through, as `expr().sql` plus the direction. MIN and MAX go to SQLite's own min and max. Only SUM and AVG get the exact ora_sum and ora_avg. RATIO_TO_REPORT still divides by a plain SQLite `sum(...)`. So any number column that may hold a value kept as text is ordered and compared by SQLite's type rules rather than by value. That covers columns with no declared precision, precision over 18, and precision over 15 when the scale is nonzero.

To fix this I wrap such keys in ora_numkey and switch MIN and MAX to ora_min and ora_max when the argument may be long. Window MIN and MAX become ora_wmin and ora_wmax, because rows also leave a moving frame. I only wrap when it is needed. An Expr gets a shortNumber flag for values SQLite always keeps as INTEGER or REAL: ROWNUM, LEVEL, COUNT, ROW_NUMBER, RANK, DENSE_RANK and NTILE. A column whose declared precision fits is also exempt. That gives a mayBeLongNumber predicate. Literals are exempt as well.

The ORDER BY forms are the tricky part. An alias or a position like `ORDER BY 1` must resolve to the select-list expression so its type is known. I therefore keep outputExprs beside outputNames, recorded only when no "*" makes the positions uncertain. I also carry an outputSql so the key wraps the real expression. For compound queries the result columns come from the Translation's columns, and only when columnsKnown is true. SQLite's compound ORDER BY accepts only plain result columns, so when a key is needed (orderKeyed) I wrap the compound as `SELECT * FROM (...)` before ordering, just as is already done for limited results. Where the existing rewrite turns item SQL into positions, ora_numkey(item) must also become ora_numkey("name").

Wrapping everything costs index use. An ordered scan on an indexed N would become a full sort. Instead I track the storage table for plain column references at the current level; I set none for hierarchical blocks. When the column leads an index, found through a new resolver hook leadsAnIndex, I emit ora_numkey_i, ora_min_i or ora_max_i and record a probe: `SELECT 1 FROM t WHERE col >= '' LIMIT 1`. The translation also carries a plainSql with those `_i` wrappers stripped. At run time the session runs the probes, and if none finds a text value it prepares plainSql. This is cheaper than keeping two parallel code paths in the translator, and the `_i` suffix makes the textual replacement unambiguous. Window MIN and MAX do not get `_i`, since they never use an index.

There are edge cases. A RANGE frame with a numeric offset must order by the raw values, so orderItems also returns a plain version, which is used when the frame has a bounded PRECEDING or FOLLOWING. `ORDER BY 1` only counts as positional when the literal is a single token, an integer, and within range of outputExprs. RATIO_TO_REPORT's denominator should become ora_sum so it stays exact. The default leadsAnIndex returns false, so other resolvers behave as before.

A test should insert long negative, fractional and 20- and 21-digit values into a column with no precision, alongside a NUMBER(9) column. It should check ORDER BY by name, alias with DESC, position, over a UNION ALL, under a ROWNUM limit, MIN/MAX, and RANK over a descending order. All of these run once before and once after creating an index on the column. It should also check moving-frame MAX and MIN, exact windowed SUM and AVG, and RATIO_TO_REPORT.